The ASF stream-properties handlers report success as an int that is really a yes/no answer: 1 when usable VC-1 headers were taken from a stream, 0 otherwise. The hidden flag is also an int that only ever means on or off. Callers compare these results against zero, which hides what they mean and invites mistakes such as treating some other nonzero value as a count or code. The header-parsing entry points and the object dispatcher should say plainly that they return a truth value, and callers should read that way, with no change in behaviour.

Today asf_handle_stream_properties and asf_parse_stream_properties both return int. The only values they ever produce are 0 and 1. They give 0 in several cases: the object is shorter than kStreamPropertiesFixedSize, no stream record could be found or made, the stream is not ASF_Video_Media, the FourCC would run past the object, the FourCC is not "WVC1", the type-specific length overruns the object, or that length is no larger than kStreamPropertiesVideoHeaderBytes. They give 1 when headers were copied into record->retrieved_headers, and also in the case where the codec data is longer than kHeaderBufferSize and no sequence header start code was found. The hidden parameter is an int too, and it is tested as hidden != 0 only to pick the indentation prefix. All of these are booleans that happen to be spelled as int.

The reason to change this is clarity at the call sites. In other code that goes with this, asf_dispatch_object hands back whatever the row's handle returns. asf_parse_header_extension always returns 0. The fuzzer and run_input compare asf_read_header against 0. A reader cannot tell from the types whether 0 means an error, a count, or "not found". Turning these into bool says exactly what the value is, which is whether usable headers came out of this object.

I keep this a pure type change. Every return 0 becomes return false and every return 1 becomes return true, in place, with no reordering of the checks. The one return-true path that copies nothing, where the data is oversized and has no start code, stays true. Changing that would alter what callers do after a "success", and it belongs in its own change if it is wrong at all. I considered an enum of outcomes, since the early returns do have different causes. But nothing downstream acts on the cause, and the diagnostics are already printed at several exits, so an enum would add ceremony without a consumer.

The hidden argument becomes bool as well. The handler passes false where it passed 0, and the prefix test becomes a plain truth test. Other callers that pass a literal 1 or 0 for hidden, probably the extended-stream-properties path, still compile through implicit conversion, but they should be updated to true or false so the reading stays consistent. That still needs a look.

The signatures sit behind function pointers. AsfObjectRow's handle member has to change its type in step, along with the declarations in the header, or the dispatch table will not compile. asf_dispatch_object and asf_parse_header_extension become bool, and asf_read_header probably does too, given the way the fuzzer and run_input now test it directly and with !. Any other handler placed in those row tables has to return bool as well. I still need to check each one.

Behaviour should not move at all, so tests should pin down outcomes rather than types. A short object yields false. A non-video stream yields false. A video stream whose FourCC is not "WVC1" yields false. A WVC1 stream with a good sequence header yields true and the expected retrieved_headers.count. The oversized-without-start-code case yields true with nothing copied. The fuzzer's header_end checks and run_input's choice between the elementary-stream course and the ASF container should give the same results on the existing inputs.